The Windows file test that checks private files grant access to the owner alone fails under wine. Wine reports an extra entry for the local system account, derived from the file's Unix mode, so asking for exactly the current user's SID is too strict there. The test should still catch any grant to Everyone, Users or Authenticated Users, and should still require that the user has access.

Right now PrivateFilesGrantTheOwnerAlone twice compares grantees(key) against a vector holding only currentUserSid(): once after writeNewFile with mode 0600, and again after writeFileAtomic rewrites the file. Under wine the access list we read back also carries S-1-5-18, the system account, which wine adds on its own when it translates the file's Unix permissions. Nothing is wrong with how we create the file; the equality check just doesn't hold on that platform. Leaving the system SID out of the test harness isn't possible, and skipping the test on wine would drop the coverage we care about.

So I'll write a small helper, expectPrivate, that states the property we actually mean. The current user's SID must appear among the grantees, and every grantee must be either that SID or S-1-5-18. When it fails, it should say which file granted which SID, using utf8Of and narrow, so a stray Everyone or Users entry is easy to read. Both private-file assertions switch to this helper. The shared-file part of the test keeps comparing grantees before and after the rewrite, so it can stay as it is.